The test helpers and tests read numbers out of tool output and form texts with the C library, and the C library follows the process locale. Under a locale that uses a comma as the decimal point, the values are misread or not read at all. One example is the word coordinates in the pdftotext bbox XML that the overlap check uses. The tests should read numbers the same way the program does, with "." as the decimal point whatever the locale.

OverlappingWords runs sscanf with "%lf" on each "<word " element to pull out xMin, yMin and xMax. That conversion honours LC_NUMERIC. A desktop locale with a comma decimal separator may stop the parse at the ".", so the coordinates come out wrong or the match fails. Either way the check gives the wrong answer, or the count falls short of the "more than 10 words" expectation. The same pattern appears elsewhere: std::stod and std::strtod in other tests, strtof in a preview tool, and the platform's isNumberText. The project probably has its own locale-independent number reader in text/number_text.h, and I want every one of these places to use it.

For the XML, I take each element as a string_view up to its '>'. A small lambda finds " xMin=\"" and the other attributes by name, checks beginsWithNumber on what follows, and reads it with leadingNumber. Searching by name also means the parse no longer depends on the attribute order. An attribute that is missing or not numeric drops the word, just as a failed sscanf did. The cstdio include can go.

A test should pin down that the word count and the overlap result stay the same when a comma-decimal locale is set. One axis-dialog expectation also changes, because the shared reader now accepts full-width digits.